The BREW window tests each need to connect in BREW access and then open a chain of folders on the phone. Today that helper lives only inside the BREW window test rig. Other test suites that also want to start from inside a BREW folder would have to copy the same steps, and the copies would drift apart. The goal is one shared way to connect in BREW access and walk into a list of folders, available to any test built on the common phone-window fixture. The existing BREW window tests should use it and keep behaving as they do now.

Right now `BrewWindowRig`, which derives from `PhoneWindow`, has its own `connectInto(const QStringList &folders)`. It switches the explorer tab to BREW access with `tab->Combo2Change(1)` and toggles the connection through `w->connection()`. Then it waits for `listed(tab)`. After that it goes through each folder name: it activates the phone pane, selects the row whose caption matches `DirEntry::folder(f).caption()`, and double-clicks it with `ListMODblClick`. After each step it waits for the listing again and returns false as soon as one wait fails. Nothing in it depends on BREW-window state. It uses only `tab`, `w` and `listed`, and all of those are available to `PhoneWindow` as well.

`PhoneWindow` already offers `connectAndEnter`, which connects and enters one folder of the root. What is missing there is the BREW-access version that walks a path. Since the logic is generic, I'll move it into the shared fixture as `connectBrewInto`, declared next to `connectAndEnter` and defined inline after it, with the same comment. I'm not adding a BREW flag to `connectAndEnter`. That function takes a single folder and has its own flow, and keeping the BREW entry point separate makes its intent clear at each call site. I'll also keep the body exactly the same, so the tests that already pass keep exercising the same sequence.

In this file the change is mechanical. I drop `connectInto` from `BrewWindowRig` and point every call at `r.connectBrewInto`: the copy-through-BREW test, the new-folder warning test, the open and edit-readme tests, and `dropCopiesThroughBrew`. `rootOf` and `brewWindowDone` stay in the rig because they really are specific to it. The folder paths stay the same, `brew` then `shared` or just `brew`.

Edge cases stay as they were. An empty folder list means connect only. A folder name that doesn't match any row makes `rowOf` return whatever it returns for a missing caption. The selection then probably does nothing useful, and the following `listed` wait decides the outcome. I'm leaving that as it is rather than adding a guard, so the move doesn't change behaviour. The helper still returns a bool, so the callers keep their `QVERIFY`.

There is no new test of its own. The existing BREW window tests already pin the helper down: each one must still reach `brew` or `brew/shared` and find `readme.txt` or the expected rows there. If those pass unchanged after the move, the shared helper is correct. Other suites built on `PhoneWindow` can then use it instead of repeating the steps. I'll check that `DirEntry` is visible from the shared header, since the inline definition now needs it there.